Several dialog test files each carry their own copy of the helper that waits for a modal dialog to appear and then runs checks on it. The options dialog test even uses a different name and timer label. One shared helper should replace these copies so fixes apply everywhere and the tests stay consistent.

This internet options test file defines a templated WhenModal in an anonymous namespace. It starts a QTimer on qApp that fires every 10 ms and looks for a modal widget of type T. It gives up after 500 tries. When it finds one, it runs `act` and then rejects the dialog if it is still visible, so a failed check cannot leave the dialog open. The feature controls test has the same copy. The options dialog test has a non-templated WhenShown that does the same thing under the timer name "WhenShown". Three copies will drift apart, so I'm moving the helper into a shared WhenModal.h under vyn::test.

Here I only need to include the header and add `using vyn::test::WhenModal`, which keeps the call sites unchanged. The options test's init cleanup has to look for "WhenModal" timers, and its calls become WhenModal<TfrmConfiguration>. The shared helper must keep the object name "WhenModal", the 10 ms interval, the 500-try limit and the guarded reject. Without that object name, each test's init would no longer delete stale timers before the next test starts.